The Store is one wide object that every consumer takes whole. That includes the alarm engine, the collection pollers, the uplink, the notification sender and the watchdog test. Each one can reach every table and the writer loop, though it needs only a slice. We want the store split into focused parts, covering readings, alarm log, records/audit and outbox. Each consumer should receive only the parts it uses, which makes dependencies visible and keeps tests and tools building against narrower interfaces.

Right now the watchdog test opens a Store and uses it directly. It calls store.runWriter, store.append and store.readingsStored. It hands the whole store to AlarmEngine and to startPollers through the CollectionTargets aggregate. After the split, the readings side becomes its own part, reached through store.readings(). That part exposes runWriter, append, stored and commit. AlarmEngine instead takes three separate parts: alarmLog(), records() and readings(). The pollers' targets take the readings part in place of the store. I prefer passing the narrow parts at each call site over keeping forwarding methods on Store. Forwarders would hide the real dependencies again and leave two ways to do the same thing. The test now names Store's members, so it includes store/store.h explicitly and does not rely on it coming in transitively.

The other call sites need the same treatment. The App constructor wires sender, alarms, audit and uplink follow, and App::start wires the writer thread. The uplink factory, the alarm fixture, and the bench and deadband tools also change. The Sender takes outbox and alarm log. The Uplink takes readings and outbox. Backups and web routes probably still take the whole store, and that needs a look. The test should keep pinning the same behaviour. One appended reading gets stored, and the writer callback turns at least three times. Each poller cycle is reported at least twice. Only the access paths change.